`velto upgrade` has rough edges. When the executable is reached through a symlink, the upgrade puts a regular file where the link was, so the link is lost and the real program is never updated. A run killed mid-download leaves hidden temporary files beside the executable that nothing ever removes. The update notice can announce a version that upgrade then fails to parse, because the two trim the fetched text differently. Error messages also repeat raw remote text in full. Upgrades should update the real file, keep its mode, clean up leftovers, and keep messages readable.

Right now self_upgrade trims the body of the `/latest` response with trim_ascii_space, and the update notice trims it another way. So the notice can announce a version, for example one wrapped in non-ASCII whitespace, that upgrade cannot parse. When parsing fails, the whole trimmed body goes into the error. A hash mismatch likewise prints the manifest's sha256 field as it came. For the file swap, the code reads the executable's mode with file_mode and falls back to 0755. It then makes a temp file with create_temp_beside, writes it with write_existing_file_synced, and calls replace_file. A local TempFileGuard removes the temp file unless the rename succeeded.

The swap has two faults. First, it works on target.executable as a path, not on what the path resolves to. If velto is installed as a symlink, the rename replaces the link itself and the real binary stays old. Second, the guard only cleans up while the process is still alive to run destructors. A SIGKILL or power loss mid-write leaves a `.velto.tmp-…` file that no later run looks for. The platform layer now has TempFile for this. It resolves the final target with final_target, including dangling links. It holds a lock while open and, when created, removes unlocked leftovers of the same target. It is removed if dropped without commit(), and commit() fsyncs and renames durably. With FileAccess::Plain, an existing target keeps its own mode, so I can drop the file_mode lookup and just pass 0755 for the case where no file exists yet. I will use that rather than rebuild the same steps here with the old helpers, since the uv installer is moving the same way. That makes TempFileGuard, `<optional>`, and the file_sync and text includes unnecessary.

For the version text I will call trim_unicode_whitespace, the same trim the notice uses, which returns a string_view. parse_semver needs to accept that view, and that still needs a check. In both error messages I will pass the remote text through body_excerpt, probably from the api header, so a huge or control-laden body cannot flood the terminal. The digest we compute ourselves can be printed in full.

Tests should cover four things. Upgrading through a symlink leaves the link in place and replaces its target. A target with mode 0700 keeps 0700. A stale temp file with the matching name pattern is gone after an upgrade. A `/latest` body padded with Unicode whitespace parses. I also want to check that a multi-kilobyte non-version body gives a short excerpt in the error, and that a hash mismatch leaves the executable untouched with no temp file behind.